The two breakpoint searches, budget minimisation and goal maximisation, only accept a fully evaluated area. They then copy its per-pixel records into sorted vectors of full results, which are heap-heavy, and hand those to the payment model and the allocation engine. On large areas this duplication of every candidate limits how big an optimisation can be. Callers that already hold candidate lists in compact form, sorted by net value, should be able to run both searches directly on those lists. The existing entry points must keep behaving exactly as they do now.

Right now both BreakpointBudgetMinimisation and BreakpointGoalMaximisation take an EvaluatedArea. Each calls sorted_candidates(area.lists), which gives a vector of MeasureCandidates holding full PixelResult records. That vector feeds PaymentModel. It also feeds an AllocationEngine built from area.raster_rows and area.raster_columns. The budget search takes its pixel area from area.pixel_area. The goal search always uses PIXEL_AREA_HA. So every candidate exists at least twice: once in the area and once in the sorted copy. The engine also builds its own lanes from the copy. That is the memory pressure on large areas.

The header now declares CandidateLists. It holds the compact lists, the raster size, the pixel area, the species and measures, and optionally the full records. There is a candidate_lists(area) helper that sorts the way sorted_candidates does and keeps the records. AllocationEngine has a constructor that reads sorted compact lists in place. So I will give each search an overload on const CandidateLists&, and move the whole body there. The EvaluatedArea versions then just forward through candidate_lists(area).

I prefer this over keeping two parallel bodies, or adding a compact path inside the old functions. With the forwarding approach there is one search implementation, and the old entry point only pays a one-time conversion. Inside the body, n comes from candidates.lists.size(). The budget search takes its pixel area from candidates.pixel_area, where it used to read area.pixel_area. The goal search keeps PIXEL_AREA_HA exactly as before. The engine is built with the compact constructor, which takes its raster dimensions from the lists themselves. PaymentModel must accept a CandidateLists. I need to check that its constructor has that overload, and that materialise can rebuild participant records from the compact lists.

Edge cases. The compact engine constructor throws a std::logic_error when the lists are not sorted. Callers who use evaluate_candidates must therefore call sort_by_net_value first. The overload's comment in the header says so, and I'll leave it at that. A cell outside the raster gives a std::invalid_argument, both in candidate_lists and in the engine. The old path also rejected such cells, so the forwarded path should still reject them, probably with a different message. The seeding and the SearchClock setup stay as they are, so the random sequence should not shift. Ties in net value must keep their evaluation order, or else results will differ from before.

Tests should pin down that the area overload and the compact overload return identical results for the same seed and input. This applies to payments, counts, participants and the objective, for both searches. A second check: candidate lists built with evaluate_candidates plus sort_by_net_value give the same result as candidate_lists(area). Passing unsorted lists should throw a logic_error. The budget search must honour a pixel area other than PIXEL_AREA_HA, while the goal search keeps ignoring it. Existing regression results for the EvaluatedArea entry points must stay unchanged.